The running-system tests check that read errors from a damaged archive reach the device pipe and that a clean stop, issued while a read waits on an extraction, lets that read finish and leaves the drive empty. Nothing checks the harsher case: the service process is killed outright while a read is blocked on an extraction. We want to know that the blocked read still returns, the drive empties, and the service restarts with no leftover temporary store and can mount the same archive again. This matters because a crash must not hang clients or poison later starts.

The existing test, ReadErrorsReachThePipeAndStopWaitsForAReadOnAnExtraction, boots the system, builds a stored item with one corrupted byte so its CRC fails on extraction, and checks that the error surfaces. It then starts a read on \\.\KVEmuDev0 while the extraction is in progress and stops the service, expecting the read thread to finish and MediumSize(0) to drop to 0. That covers an orderly stop only. A SIGKILL skips the service's own cleanup, so any guarantee that a waiting read is released, the medium is cleared and the temporary store is swept has to come from somewhere else, probably the driver or the next start. None of that is tested now.

I am extending the same test rather than writing a new one, because it already has the bad archive, its size and the reader pattern set up. After the stop I start the service again, wait for SERVICE_RUNNING, and mount the archive with kvctl. A second thread reads the last 64 KiB (size minus the buffer length) so it blocks on the extraction. I then kill ServicePid() with SIGKILL. The read thread has to join with readDone set. The medium size can take a moment to clear after a kill, so I poll it with WaitFor for up to 30 seconds instead of checking once. The service must reach SERVICE_STOPPED and then start cleanly. The tmp/$Korvendrake$ folder must be empty afterwards, and a fresh mount-archive must exit with 0.

The test name now needs to cover both stop and kill. If the service side does not yet release waiting reads or sweep stale extraction files on restart, that fix goes in alongside this test. Whether it does still needs a look.